Loading skeleton data spends too much on JSON object members. Each member costs two heap allocations, one for its node and one for its name, and the memory-tracking layer keeps a record for each. Skeleton files have many objects with many members, so load time and the tracker's bookkeeping both carry about twice the allocations they need. Each member should cost one allocation. Parsing results must not change: names with escapes, empty names, lookups by name, and rejection of malformed objects without leaks. Array elements and string values behave as before.

Today parseObject first calls appendChild, which creates a bare node through the tracked operator new. It then checks for the opening quote and calls parseString on the child. That allocates a separate buffer sized by a counting pass, decodes into it, and stores it as _valueString. The code then moves that pointer to _name and resets the type. So every member makes two allocations and two tracking records. It also needs dropChild on the path where the quote is missing, because the node already exists by then.

The name's upper-bound length is known before the node exists, because parseString's counting pass only needs the text. So I can reserve the name's bytes in the node's own block. I'll split parseString in two. stringLength is the counting pass: an escape counts as one, and no escape yields more bytes than it was counted as. decodeString writes into a buffer the caller provides, stops at the bound, and returns the text after the closing quote. parseString becomes stringLength, alloc, and decodeString, so string values work exactly as before. appendChild takes a nameRoom argument. It gets raw memory from SkelObject::operator new sized as sizeof(Json) plus nameRoom, placement-constructs the Json in it, and points _name at the bytes just past the object when nameRoom is nonzero. A small ownName helper gives that address. Arrays pass 0, so _name stays null there.

I considered two other options: one string arena for the whole document, or interning names. Both would be larger changes to ownership. The single block keeps the current ownership intact: the name lives and dies with its node. The destructor must skip freeing _name when it equals ownName(). It must still free names that came from elsewhere, and null. I still need to check that the delete used on these nodes, in dropChild and in the parent's destructor loop, goes back through SkelObject's operator delete and releases the whole block, tracking record included. It probably does, since the block came from the matching operator new. The trailing bytes are chars, so alignment isn't a concern.

Edge cases. An empty name counts zero, so it gets one byte of room, and _name still points into the block and holds just the terminator. With the quote check moved before the allocation, a member that doesn't start with a quote fails without creating a node, so that dropChild call goes away. decodeString can't fail, so the null-return branch after name parsing also disappears. For an unterminated name, the counting pass stops at the NUL and decoding stops there too. The ':' check then fails and the existing dropChild path runs, which frees the combined block. When the allocation itself fails, appendChild returns null before touching the list, as it does now.

The header needs the new private declarations, the extra appendChild parameter, the ownName helper, and <cstddef> for size_t. Every caller of appendChild has to pass nameRoom. parseArray passes 0 and parseObject passes nameLength + 1. Nothing public changes.

A test should parse objects whose names include plain text, escape sequences, \u escapes that decode to several bytes, and the empty string. It should check that getItem finds each member and that the stored names match byte for byte. Under the tracking layer it should confirm one live record per object member instead of two, and none left after the document is destroyed. It should also feed malformed objects (a missing quote, a missing colon, an unterminated name) and a forced allocation failure, and check that each returns failure with no leaked records. Arrays and string values should parse as they did before.